Opening a sample state cannot be exercised without the host-facing shell. FLTSMP_open_sample mixes two jobs: initialising the state and reporting missing memory through the provider's last-error text. The engine's open should be callable and testable on its own, with failure reporting left to the shell.

Today FLTSMP_open_sample lives in the engine's open-sample file. It checks for null memory, reports MSG_OUT_OF_MEMORY and returns null. Otherwise it zeroes the EqSampleState, stores the driver and sample, and sets the defaults. That pulls provider/last_error.h into the engine. The engine's state header also includes provider/driver_state.h, so the dependency runs the wrong way. A harness that wants to open a state, for example to record runs, has no entry point that skips the host plumbing. I'll split it. The engine gets eq_open_sample, which only works on memory that is there. The driver may be null. The shell file gets the exported FLTSMP_open_sample with its null check, next to FLT_open_driver and the close entry.

The null-memory test stays in the shell and runs before any engine call, so nothing else writes to the last-error text. The state header switches to eq/eq_driver.h. The shell stops including provider/driver_state.h. I still need to check that it gets EqDriverState through eq/eq_state.h. A test should cover two things. Null memory returns null and sets the out-of-memory message. A valid open gives the same state bytes as before.